When the clip-text panel is hidden at start-up, the window still reads the panel's group item file, and it writes one if none exists, even though nobody can see the list. That costs start-up time for something the user may never open. A start with the panel hidden should leave the item file alone. The group should be read, with the list filled, the first time the user shows the panel.

Today ClipTextController::FormShow sets shown_, applies colours, places the splitter and then calls LoadGroup right away. LoadGroup arranges the group controls and fills the list from the item file whether or not the panel is visible. I want FormShow to notice when panel_ is hidden and only mark a pending load. The controller already filters panel_ events for Resize, so the cheapest hook is the same eventFilter: on QEvent::Show, call LoadGroup if a load is pending. LoadGroup itself clears the flag, so a later direct call, such as a group change, cannot trigger a second read on the next Show. I prefer this to hooking the mnuCtxt command, because the panel can probably become visible by other routes, and the Show event covers all of them.

The test fixture currently builds a form and shows it, and most tests assume a populated list. Since the panel starts hidden, I'll give Window a second flag, on by default, that triggers mnuCtxt after show so existing tests keep a visible, loaded panel. The panel-visibility test then starts with seed and panel both off, having removed htm40.itm. Before the view command it should find the file still missing and the list empty. After the command the list should hold 93 items and the file should exist, and the existing width and checked-action checks stay the same.